The stock list tab's caption shows how many items the list holds, but the number never changes when a column filter is applied to the grid. A user who filters down to a few rows still sees the full total, so the caption no longer describes what is on screen. The caption should give the number of rows actually shown, drop when a filter narrows the list, and come back to the full count when the filter is cleared.

Today the count in the caption is set in one place only, when a search's load finishes without having thrown. It uses `stok()->rowCount()`, which is the whole data set. A column filter on `m_stockGrid` never touches that path, so the count is frozen at whatever the load delivered. What I need is a count taken from the grid, `m_stockGrid->rowCount()`, which probably reflects the filtered view. It also has to be refreshed on `DataGrid::filterChanged`. I'll put the caption text in a small `showCount()` helper so the load-finished branch and the filter handler build the caption the same way. The product list pages get the same treatment in parallel, so the three tabs stay consistent.

The filter handler needs guards. While a search holds the grid it is detached, and a count written then would come from stale or partial rows, so I require `isAttached()`. After a search clears the list, the caption is set back to the plain title, and a filter change must not overwrite that with "0". So I also require the data set to be open with `rowCount() > 0`. The load path keeps its existing conditions. A test should run a search, apply a column filter and check that the caption carries the grid's smaller row count. It should then clear the filter and check that the full data-set count returns. The same check should run for the new-products and campaign tabs.